The test sources are formatted inconsistently. Some single-statement loops and ifs sit on one line and others are split across two. Trailing comments are spaced differently from file to file. Some lines run well past the width used elsewhere. The mismatch makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the filesystem-walk tests, and the other test files, brought to one house style. Short guarded statements and short functions should each go on a single line. Trailing comments should take one space before them. Overlong calls should be wrapped. No test should change in behaviour.

In this test file, `cut` puts the body of its `for` loop on the next line. The symlink and long-path tests do the same with each `if (error)` before its `GTEST_SKIP()`. `RemountAndClose` pads its trailing comment with three spaces. The other test files follow the same pattern. `constant`, `texel` and `over_blue` span four lines for a single return. The sprite sheet initialiser is split over two rows. Several `EXPECT_EQ` and `printed` calls run past the width the rest of the code keeps.

Nothing here is a bug. The issue is that no one style is applied, so hand edits drift. I'd rather settle the style once, probably through the project's formatter settings, and reformat every test file in one pass. Hand-fixing only the lines I touch would bring the drift back.

The rules that emerge are:
- short loops, short ifs and short function bodies go on one line;
- trailing comments take a single space;
- calls longer than the width are wrapped, with continuation lines aligned after the open parenthesis or indented four spaces.

Joining the `if (error) GTEST_SKIP() << ...` lines is only cosmetic. `GTEST_SKIP()` still returns from the test body as before. The `for` in `cut` still erases every occurrence and counts them.

The edge I need to watch is that reformatting must not alter string literals or the order of statements. The expected log text in the sound tests and the "link leaves the data directory" lines only move between lines. Their contents stay the same.

I'll check that each joined loop or if really had one statement. A braced body must not lose its braces. Beyond this file, the sound, mixer, sprite and member-kind tests get the same treatment. Any sources that use the same conventions probably need a look too.

No new test is needed. The existing suite passing unchanged is the check. Re-running the formatter over the tree should then produce no further changes.